When the system writes one of its own files into a project, such as modelsim.ini, and a device node or named pipe already sits at that name, it writes straight into the node. This can happen when a received project is unpacked with its nodes. The text then goes to whatever the node stands for: a disk, memory, a terminal, or whoever reads the pipe. Writes the system makes on its own account should leave such a node alone and report why. A path the user names, such as a dump to /dev/stdout, must still write into the device or pipe.

Today WriteAtomically looks at what already exists at the target. If that is neither a regular file nor a link and not a folder, it hands the write to WriteIntoSpecialFile. It does this for every target, whether the user named it or the system chose it inside the project. A folder is refused with EISDIR, but a FIFO or a device node gets the content. The cause is that the special-file path never asks where the write came from.

The place already tells me this. A target under the project boundary answers Beneath(), and a user path does not. So I keep WriteIntoSpecialFile only for places that are not Beneath(). For a node beneath the project I return false with a message that names the kind, built from SysDescribeFileKind. For a FIFO it reads "Cannot write <path>: it is a named pipe, not a file, and is left as it is". Refusing every special file would be simpler, but it would break dumps to /dev/stdout, which users rely on. Replacing the node by renaming a temporary over it is also possible, but silently swapping out something the user put there seems worse than an error. Folders keep their EISDIR reason.

The step-by-step test should cover every step in Steps(). Each one makes a FIFO at project/modelsim.ini and opens a non-blocking reader, because without a reader a write into the pipe fails anyway and would hide the bug. After each step a read must yield nothing. If the name is no longer a FIFO afterwards, it has to be a regular file. Some step may probably put the project's own file there, and that is acceptable.

Then I pin down the two direct cases on one pipe. SysPlaceOf must fail with exactly that message. SysUserPath must succeed, and the reader must receive the 11 bytes "the user's\n". The test also needs the mkfifo, open and stat headers if they are not already included.